The learned racing lines run straight through hay bales, poles and similar small objects on the course. The planner only knows the corridor between the course edges. Robots then either crash into these objects or have to be steered around them by something else. The learn step should produce lines that keep a few feet clear of such obstacles. Large shapes like stands and buildings should not count as course obstacles. Cached lines from before this fix must not be reused.

Right now sim_learn_main builds the stations with plan_course_from_track and hands them straight to plan_racing_line. That planner only knows each station's half_width, so the least-curvature line happily cuts through any statue standing inside the corridor. The planner now has a plan_avoid step that narrows each station's min_offset and max_offset around discs. The job here is to gather the track's statues into that obstacle list before planning. The alternative is to teach the teacher to dodge at race time, but that would fight the planned speeds and curvature. Shaping the corridor keeps the line and its speed profile consistent.

The filter is where the care goes. I skip a statue with no shape, a flush one (it lies in the ground and can be driven over), and one whose shape_radius is not positive. I also skip anything of plan_obstacle_max_radius, 30 ft, or more, because stands and buildings sit off the course. Letting them in would squeeze or collapse whole stretches of corridor. The clearance is 3 ft. Where both sides are blocked, plan_avoid puts the line in the middle of what is left, so a narrow gap still yields a line rather than nothing.

Because the lines change for the same track, learn_version goes from 1 to 2; it is part of the cache key, so old cached lines stop being used. The planner tests already check that every point stays within lo/hi and keeps clearance from the bales. Here it is probably enough to check that a learned track with bales gets a non-empty plan.